The GeoTIFF writer currently owns the code that deflate-compresses tile pixels: the compression levels, the per-thread libdeflate compressors, the conversion of premultiplied overview tiles to RGBA, and the cached compressed transparent tile. That compression is a general TIFF tile concern, not part of writing one file format, and keeping it inside the writer makes it hard for other code to compress tiles the same way. Move it into its own component that other code can share. The writer's output must stay exactly the same: same levels, same zlib stream, same transparent tile.

Today the writer's source file holds everything needed to turn a 256-by-256 RGBA tile into a zlib stream. kDeflateLevel is 6, matching zlib and GDAL. kOverviewDeflateLevel is 1 because averaged overview tiles have many more colours and cost much more to compress at level 6. kMaxDeflateLevel is 12 and sizes a thread_local array of libdeflate compressors with a custom deleter. DeflateTileData allocates a compressor lazily for each level, throws std::bad_alloc if allocation fails, sizes its output from libdeflate_zlib_compress_bound, and truncates to the bytes written. Around it sit DeflateTilePixels, DeflateOverviewTile (which first converts the premultiplied image to Format_RGBA8888) and TransparentTileData (a static, once-computed compression of an all-zero tile).

These helpers live outside the anonymous namespace, so they probably already have callers elsewhere, such as the overview pyramid or tile halving code, through a header. That would explain the odd split where the writer file defines general helpers. I want one small module for this, a tiff_tile_deflate header with its source, that owns the levels, the compressor cache and the transparent tile. The writer then includes that header and no longer includes libdeflate.h. I considered keeping the functions where they are and only moving the declarations, but that leaves the libdeflate dependency and the level tuning tied to GeoTIFF writing, which is the problem I am trying to fix.

The new file has to keep its own copy of the tile size and byte count, since kTileBytes stays in the writer's anonymous namespace for the writer's own use. The thread_local array indexed by level must keep its bound of kMaxDeflateLevel + 1. Callers only ever pass 1 or 6, but the index is unchecked, so I should leave it as it is or add an assertion. TransparentTileData keeps its function-local static so it is still built once and stays thread-safe. The bad_alloc path also stays. I need to check which header currently declares these functions, remove the declarations from there, and update every includer, the build file and any test target so they pick up the new source. The dropped closing brace after RefuseWithoutTableMemory has to line up so the anonymous namespace still closes in the right place.

The writer file still uses QImage, the tile constants and AppError, so its other includes stay. I also need to confirm that nothing left in the writer refers to CompressorDeleter or to the removed level constants.

A test should confirm that DeflateTilePixels and DeflateOverviewTile produce zlib streams that inflate back to the exact input bytes. For the overview path, the expected bytes are those of the RGBA8888 conversion, not the premultiplied input. The test should also check that TransparentTileData inflates to kTileBytes zeros and returns the same object on each call. A writer-level check that a small GeoTIFF comes out byte-identical before and after the move would confirm that the output is unchanged.